Exporting a workbook that was loaded and not changed should hand back exactly the bytes that were read. That must hold for the shipped 1.xml and 2.xml, the fixtures, and any layout the parser accepts: attributes spread over several lines, tabs, single quotes, character references, CDATA, comments, CR LF or mixed line ends, a byte-order mark. An export over the same unchanged file should not write at all. Editing one cell should change only that cell's text and leave every other line as the user wrote it. Otherwise, files that are only opened and saved show churn they never asked for.

Today the write tests prove byte identity for one fixture only: ExportOfAnUnchangedFileIsByteIdentical loads layout.xml and compares toBytes with the file. That fixture is probably written in the same style the writer itself produces, so the test passes without showing that the writer keeps anyone else's formatting. I suspect the export is rebuilt from the parsed tree and normalises quoting, whitespace inside tags, references and line ends. If so, the shipped files and any hand-edited workbook come back different even when nothing was touched.

The goal I'm building towards is that each node keeps its own source text unless its content changed. A changed node is written in the parser's own form. I considered the simpler route of normalising everything to one form on every export. I reject it because a user's file should not be rewritten around a single edited cell. An export with no changes should also not touch the disk: if the bytes match what is already there, nothing is written.

The broad test now runs over both shipped files, the two fixtures, and a handful of hand-written forms kept in one table. Each entry is loaded from bytes and must export to the same bytes. It is also written to a file made read-only, loaded from there and exported over itself. That export must not throw, and the file must be unchanged afterwards. The read-only permission is what proves no write was attempted. The shipped files are read from the source tree through VELMOX_SOURCE_DIR, so the test build has to define that. The forms cover references in attribute values and in text, '>' unescaped in both, a lone CR inside a comment, blank lines and a comment before the prolog with no declaration, and a BOM.

For single-cell edits, each case now carries its own source file, so the same check runs on the shipped layouts and on a CR LF file. I take the sheet from activeSheet and build the cell key from sheet.name(), because the sheet is not always reached the same way. The CR LF case replaces the two-line text with a one-line one so the cell sits on a single line. Its expected line ends in "\r", because lines are split on '\n' and the new cell line must keep the file's own line end.

A new test pins down where the boundary between kept and rewritten text lies. The points I care about: the cell's start tag with a double blank survives while only its data is replaced. Writing the same text again leaves the file identical. An empty row written as an open pair gets the new cell inside it. Growing ExpandedRowCount rewrites that whole Table start tag in the parser's form, from three lines to one, and adds the new row with the indentation of its neighbours. Clearing a cell drops its Data element and keeps the rest. Each result must also load back to the same cells and re-export to the same bytes. For that I need a helper that compares two workbooks cell by cell, so I'll add cellDifference in a shared test header.

Alongside this, the load errors are becoming Russian and their positions are counted in characters after a BOM. That work belongs to the reader's source-text handling. Here I only need to keep the write tests consistent with it and not break the parse of any form listed above.